The HTTP client reads the extra certificate authority file from the global configuration inside its transfer setup. Because of this, every caller trusts the same bundle, and tests can only change it by setting GLENTFILE_CA_FILE in the environment before a request. I want each request to say which extra CA file it trusts, with an empty value meaning only the system store. Existing callers must keep their current trust. This matters so that tests can exercise trust decisions per request, and so the transport stops depending on global config.

Right now `prepare` pulls `config::current().ca_file` and, when it is non-empty, passes it to CURLOPT_CAINFO. The comment there notes that this replaces only the bundle file and leaves the system certificate folder trusted. The untrusted-certificate test works by calling setenv for GLENTFILE_CA_FILE pointing at a stranger's CA. That only works if the config is re-read, and it leaks into later tests. The root problem is that the client depends on global configuration. So I give `Request` its own `ca_file` string, empty meaning none, and drop the config include from the client.

Every caller then has to pass the value explicitly. The authenticated form post takes `settings.ca_file`, and the update check takes `config::current().ca_file`, so production behaviour stays the same. In the tests, `UploadTestEnvironment` already writes its authority to `ca.pem` but keeps the path in a local variable. I make it a member, `ca_file`, so the test `post` helper and the GET tests can set `request.ca_file` from it. Without that, those tests would probably fail the handshake against the loopback servers, whose certificates the test authority issues.

The untrusted test should now check two cases without touching the environment. The first is a request whose ca_file names the stranger's PEM. The second is a request with an empty ca_file, which relies on the system store alone. Both must fail, and the primary server must record zero requests, proving nothing got past the handshake.